When the user right-clicks on the design surface, the program's ShowContextMenu handler can find the page's state out of date. The click has just moved the caret, but the state the handler reads may still reflect the time before the click. The menu can then offer the wrong entries or wrong enabled states. The handler may also fall back to slow, blocking calls into the page. The handler should see the page as it is after the right click, caret included, and every state it asks for should be available at once.

Right now the context menu hook's `requested` slot records the position, resets `m_answered`, and emits ShowContextMenu straight away. Elsewhere the surface is changing to keep a snapshot of page state. A mouse press or key press in the render widget invalidates that snapshot, and the page pushes a fresh one through the web channel. So at the moment of a right click the kept state has probably just been invalidated, and the new push has not arrived yet. A handler that reads it then has to block on the page, or it reads something stale.

My fix is to make the hook wait for the state without blocking. `attachContextMenu` gets a `RefreshState` callback, which the surface wires to `refreshStateLater`. `requested` hands that callback a continuation, and the old body moves into a new `ask(pos)` that runs once the state is known. I could have kept emitting at once and had the handler call the page synchronously, but that nests an event loop inside a UI event, and avoiding that is the reason for the snapshot. The hook might be destroyed before the continuation runs, since the surface or its view can go away while the page is busy, so I capture a `QPointer` to the hook and drop the call if it is null. The header comment and the file's opening comment both need to describe the new order of events.

A test should right-click at a spot that moves the caret and check that ShowContextMenu does not fire synchronously. When it does fire, the handler's status queries should reflect the new caret. `pageCallCount` should also show that those queries made no further page calls.